The main form's configuration tabs (account, server, network, certificate) are not wired to an editor for profiles. There is no codecs tab, the profile box is never filled, and the profile sort menu does nothing. The main window should host the profile configuration pages. The profile list should appear in the order saved in settings, and the sort menu should change that order.

Right now the form builds its status bar and has a cbProfiles combo, but nothing gives the config tabs their content. The Unsorted/Alphanumeric/UseCount actions only sit in an exclusive QActionGroup and trigger nothing. I'm creating a TConfigPages object in FormCreate, right after the status bar. It receives the existing tabs plus a new Codecs tab, inserted before the certificate tab. I attach the profile box to it and forward its close-all, open-device and log signals to the form. LoadMainSettings and ApplyConfigVisibility push the sample rate and config rights into it. Each sort action calls SetSort with its matching order.

In the first-activation path I apply the stored Settings.ProfilesSort through SetSort. This is what loads the profile list into both boxes at startup, so no separate load call is needed. A test should check three things: the boxes are filled in the stored order on first activation, changing the sort menu re-sorts them, and the Codecs tab lands just before Certificate.